Reconstructing filtered rows with 3-byte pixels is slower than it should be. In the inner, non-edge steps, each row still needs two stores per pixel, because a plain 4-byte store would spill onto the next pixel right before that pixel is loaded, and the load would stall waiting on the store. I want the 3-byte inner steps to write each pixel with a single store, without that stall. Output must stay byte-identical, and nothing may be written past a row's end. The 4-byte-pixel path and the edge steps must behave exactly as they do now.

Today `RowGroup::step` is a template on a single `kEdge` flag. Edge steps check each row's bounds and go byte by byte for 3-byte pixels. Inner steps load 4 bytes through `pixel<false>` and store `Bpp` bytes. For 3-byte pixels, `reconstruct` limits the inner range to `inner_end = pixels - 1`, so the 4-byte loads stay inside the row. Its comment explains why the stores stay at 3 bytes: a 4-byte store would write ahead of the next load, and that load would then wait on the store. A 3-byte store likely costs two stores, and this is the remaining cost I want to remove.

The stall comes only from ordering, not from the width itself. If a step loads the next step's pixels before it stores, a 4-byte store can no longer hold up that load. Its fourth byte lands on pixel p+1 of the same row, and that row's filtered bytes are already in registers. The next step reconstructs that pixel and overwrites the byte anyway. Rows inside a group never read one another from memory: they get their neighbours through the `a` registers. Only row 0 reads `up`. So the overwritten byte is never read stale. The one alternative the code suggests, simply widening the store, is exactly what the existing comment rules out, so I'm keeping the wide store and changing the order.

I'll turn the flag into a `Step` enum with `kEdge`, `kInner`, `kAhead` and `kLast`. I'll add an `ahead` array of widened registers and a `load_ahead(i)` that fills it for step i. A `kAhead` step takes its inputs from `ahead`, computes `a`, calls `load_ahead(i + 1)`, and then stores 4 bytes. `kLast` also takes its inputs from `ahead`, but it does no further load and stores `Bpp` bytes. In `reconstruct`, when `Bpp == 3` and `i < inner_end`, I prime with `load_ahead(i)`. Then I run `kAhead` up to `inner_end - 1`, run one `kLast`, and let the existing `kInner` loop find nothing left to do. For 4-byte pixels nothing changes apart from the enum names. Because `ahead` adds a member, the aggregate initializer in `reconstruct` needs one more `{}`.

Bounds need a check. The pipelined stretch starts only after the edge loop has reached `kLag`, so every row's pixel `i - k` is at least 0. If the edge loop instead stopped at `pixels`, then `i >= inner_end` and the block is skipped. The highest 4-byte store happens at step `inner_end - 2`, on row 0's pixel `pixels - 3`, which ends well inside the row. The highest load, `load_ahead(inner_end - 1)`, reads 4 bytes at pixel `pixels - 2`, which is also inside. If exactly one inner step remains, priming is followed directly by `kLast`, which is correct. Very narrow rows never enter the block at all.

The old comment above `inner_end` should be reworded so that it no longer reads as if 4-byte stores are never used. The new comment on `Step` carries the explanation instead. I should also probably confirm that `lanes::store<4>` accepts an unaligned address in the middle of a row, as the loads already do.

A test should compare against a scalar reference for 3-byte pixels under every `Mix`, register count and lane width. Widths should cover the cases where the row ends inside the leading edge, where the inner range is empty, where one or two inner steps remain, and a long row. It should also check that guard bytes just past each row, and past `up`, are left untouched. The 4-byte path should give byte-identical output as before.